The installer's workflow and its core installation step each list the same outside effects (the process check, the tool runner, the swap's file operations) on their own, and the workflow hands them over one by one. Also, the workflow's environment looks up the home and temporary directories as soon as it is built. A broken $HOME or $TMPDIR therefore fails before the "Kavex is running" check. Both should be reported in the run's usual order.

Today `install` takes `home` and then three separate defaulted parameters, `idle`, `execute` and `files`. `Environment` in the workflow repeats those same three as its own fields. `perform` unpacks them one at a time into the call. I want the three effects grouped as one value, `InstallEffects`, that `Environment` derives from, so `perform` can hand itself to `install` whole. Callers that pass the effects singly keep working through an inline overload with the old defaults, which forwards into the grouped form. Inside `install` I bind local references from the struct's fields, so the body stays as it is.

`Environment::home` and `temporaryDirectory` are initialised from `Platform::homeDirectory()` and `Platform::temporaryDirectory()` at construction. If either throws, that happens before `perform` calls `idle()`. I make both optional and resolve them in `perform`: `home` right after the idle check, and the temporary directory just before `requirePrivateOrSticky`. Callers that build an environment and then index into `home` must dereference it. Those tools probably set `home` themselves, but that needs a look. WorkingFolder stores a reference to the runner, and checkSite is to pass InstallerCore::run directly. That would bind to a temporary, so `WorkingFolder` should own a copy. Tests should pin down that a failing idle check is reported before any home lookup. They should also check that the grouped overload uses the given `files`.